When a help page or the readme is opened through xdg-open, every failed end of the viewer process is reported as "cannot be shown". But xdg-open can run as long as the browser it started, so a user who reads the page and later closes a browser that exits with a failure status, or is killed, gets a false error long after the page was shown. Only a failure soon after the start should be told. The message also says "config.ini" with no path, which leaves the user guessing which file to edit. It should give the full path of the config.ini in use.

Today documentViewerEnded takes the view and the ChildEnd. It returns false on success. It also returns false when the end cannot be known, meaning an exit status below 0 with no signal. Any other status or signal is told through tellDocument, with the fixed text "can be named in config.ini, section [Programs], key …". The Qt side polls the process every kWatchMs with no limit on how long, so an end an hour later is treated just like an immediate one. The cause is that the end alone cannot tell "xdg-open found nothing to open the file" apart from "the browser it spawned was later closed badly". How long the process ran can.

I'll pass the running time into documentViewerEnded as a steady_clock duration. I'll also declare a kViewerFailureTime of five seconds in the header, with a comment explaining why. At or past that time the function says nothing. I considered keeping the time check in the Qt watcher, by stopping the watch after the window. But then the rule would sit in GUI code that the unit tests don't reach, and a process still running would have to be abandoned. Putting the bound in menuOps keeps it testable with plain durations. The watcher only records steady_clock::now() before calling showDocument and hands the elapsed time along. That happens both in the immediate check and in the timer lambda, which must capture `started`. I use steady_clock so that wall-clock changes cannot fake a long run.

For the message, I'll build the path from stadium::fileOps::configPath() in place of the literal. That changes the expected strings in the shell test as well, which now use home / "config.ini".

The test should pin the boundary exactly. At 4999 ms a status-1 end is told; at 5000 ms it is not, matching the `>=` comparison. A signal 15 an hour later says nothing. The existing cases get a running time: success, status 3 and unknown end at 100 ms, and signal 9 at 0 ms. This shows the time alone does not change their result. The expected text must include the full config.ini path under the temp program home, and each told case must leave no message pending.